When the notes catalogue is read from XML, a pair that leaves out an element such as "gt" or "usts" silently takes the previous pair's text for it. Each pair should stand alone, with a missing element read as empty, so catalogue entries never leak into one another.

Right now didStartElement clears currentContent for every element and resets other state only when it meets "dns" or "pairs". The per-pair buffers curHeaderString, curNotasString, curcttString, curchtString, curtenString, curgtString and curUSTString are only overwritten when their own elements close. A pair without one of them therefore keeps whatever the last pair left behind. The existing test even documents this: the third pair picks up the second pair's guide tones and its triads.

I'll clear all seven buffers when a "pair" element starts. That is the one place every pair goes through, which beats clearing them after a pair ends. It also covers the first pair after any stray text. A missing "gt" should then resolve to the invalid degree note, a missing "usts" to an empty list, and a missing "cht" to empty as well. "header" still isn't required. The catalogue test must flip its expectations for the third pair and for the pair that has no "cht" of its own.